The session's keepalive misbehaves in two situations. When a command fails and the error box waits for the operator, a keepalive tick still sends "keepalive" and waits for its reply inside the box's wait. After the device drops the TCP connection, the timer keeps firing sends at a dead link. Neither case can be tested today: the tests cannot count what goes out over an Ethernet link, and they cannot make a link behave like a device that answers or drops at once on a fast network. Tests must show that nothing is sent in both cases, and that keepalives continue after a plain refusal.

The test support file can already swap in a FakeLink for serial through useFakeLink and openFakeLink. It also has resetMaintenanceModules, which calls DevCon_Reset. TCP links, though, always get the plain Ethernet device class, and nothing records how many blocks it sends. The keepalive fix goes into filesysTimer. It stops the timer when DevCon_LinkGet is null or not opened, and it returns early while messageBoxWaiting(). To pin that down, a test has to call filesysTimer from inside the box responder and after the command, then check how much the number of sends changed. Reading the console journal cannot show a send that fails at once on a closed socket, so the count has to be taken at the device class.

I'll register a factory through DevCon_DevFactorySet that builds a subclass of _EthernetDevT. Its CommDevSendBlock bumps a process-wide counter and then forwards. The counter is global and never reset, so tests work with differences, which keeps the helper simple. The lambda captures the optional command word by value. A null word becomes an empty string, and an empty word turns the matching off. A send matches when it starts with the word and the next character is a space. The uLen > size check guarantees that index is in range.

After a matching send, the first CommDevReceiveBlock keeps reading until it gets data, the link closes, or a bound of 5000 ms scaled by scaledWaitMs runs out. Each read already blocks for the link's read time-out, so the loop does not spin. This models a device whose reply or close arrives before any GUI events are processed, and otherwise that ordering would race. The header promises that resetMaintenanceModules restores the plain device classes. I still need to confirm that DevCon_Reset really clears the factory, and that <cstring> and <chrono> are pulled in for memcmp and steady_clock.